When an upload is paused, set aside or cancelled in the middle of a large request, it does not actually stop on the wire. The client keeps draining whatever sits in the socket's send buffer, which can be megabytes on a fast link. The server also waits for the rest of a half-sent body until it times out. Stopping should end the transfer at once, so that Drive's status query reflects what it really kept and nothing more arrives while paused.

Today `ChunkSender::Shared` hands every easy handle back through `give(handle)` once a request finishes, whatever the outcome. After an aborted or failed PUT, the connection stays pooled with the server still mid-body. The server keeps expecting bytes it will never get until its own time-out. On top of that, closing a TCP socket normally lets the kernel keep sending what is already queued, and a large `CURLOPT_BUFFERSIZE` plus a fast link mean a lot is queued. So a stop from pause or cancel keeps uploading for a while.

I want two things. First, only reuse the handle when `outcome.code == CURLE_OK`. Otherwise I call `curl_easy_cleanup` so the connection really closes. Second, install a `CURLOPT_SOCKOPTFUNCTION` that sets SO_LINGER with l_onoff 1 and l_linger 0 on `CURLSOCKTYPE_IPCXN` sockets. A close then becomes abortive and drops the unsent buffer instead of flushing it. The callback must return `CURL_SOCKOPT_OK` so curl carries on. A successful transfer has nothing left queued when it ends, so the linger setting should not hurt reused connections. I cast the option pointer to `const char*` so the call also compiles where setsockopt expects that type.

A test should throttle the emulator to about 1 MB/s and upload a single file in one request. It then acts partway for each of pause, set-aside and cancel. It checks that the server holds part of the file and that the byte count stays flat while paused. It also checks that the resumable session is kept and that each item ends up in the state that was asked for.